When a user-page write is cut short by a failed bulk send or a bulk channel that never becomes ready, the next open of the card fails. It reports "写flash未完成，无法恢复！" and the card stays unusable until it is reset from outside. Every other channel failure is cleared by simply opening the card again, so this one case forces callers into special handling. The wanted outcome is that a new open recovers the interrupted flash write and brings the card back, exactly as it does after any other link failure.

The table-driven test for link failures gives each row a fillLeftPending flag. Two rows set it: "bulk send" and "bulk channel never ready", both triggered through WriteUserPage. For these rows the test expects TQ_InitCard to return 1 and the unfinished-flash-write message to appear, and then calls Sim().Reset() before a second open succeeds. The simulated card keeps the page-buffer fill pending, and the open refuses it. So the test currently pins the behaviour I want to get rid of. It also hides that behaviour behind a simulator reset that no real caller has.

The fix belongs in the open path. It probably needs to detect the pending fill the simulated card reports and finish or discard it before going on, rather than giving up with the message. That driver-side work still needs a look. I don't want a narrower fix that only makes the test tolerate both outcomes, or that keeps the flag and checks a different message. The point is one uniform rule: after any channel failure, calls give 1 and nothing reaches the card until the next open, and that open returns 0. Keeping a per-row exception would let the special case creep back in.

In the test, I drop the fillLeftPending member and the trailing true from the two bulk rows. I replace the conditional block with a short note that a flash write cut short is recovered at the open. The test should then pin down, for every row including both bulk ones, that the first TQ_InitCard returns 0 and HardwareVersion returns 0, with no Sim().Reset() in between. Without the reset, the open itself has to clear the card's pending state. The earlier checks stay as they are: TQ_VOR_GetAxisSts gives 1 and CommandCount is unchanged.